The default view theme never gets its bundled fonts. Every time a theme is built, the warnings "Could not find font" appear for coolvetica and for whiterabbit, and the editors fall back to the plain default font. The grids are laid out by the advance of "M", so they need a monospaced font. Today the unit test even accepts the fallback as correct.

The default theme should load the display font and the monospaced grid fonts at point size 12 without any warning. Building a theme for each new song must not keep adding the same fonts to the font database again and again. A path that is missing, or that is not a font, should still warn and fall back to the default font. The start-up tests should fail if the programs report a font or resource they could not load.

Right now `ViewTheme::makeDefault` calls `loadFont` on `:/font/coolvetica.otf` once and on `:/font/whiterabbit.ttf` twice. `loadFont` hands each path to `QFontDatabase::addApplicationFont` and warns when the id is negative. The test `defaultTheme` expects exactly those three warnings and compares `displayFont` to `QFont()`, so the failure is written into the test as if it were correct. The most likely cause is that the resource holding the font bundle is never registered in this library or its tests. That would explain why every `:/font/...` lookup fails. I plan to call `Q_INIT_RESOURCE(vantor_fonts)` from a small static function, because the macro is not usable inside a namespace, and to guard it with a function-local static so it runs once.

Once the fonts actually load, a second problem shows up. Each song builds its own theme, and every call to `addApplicationFont` registers another copy of the same face. I will keep a path-to-family hash behind a `QMutex` inside `loadFont`. A second call for the same path then returns `QFont(family, 12)` directly. I am choosing this over caching whole themes because the theme is a value that songs go on to change; the existing test checks that `textFont.pointSize()` is not 30 after a change. When a file registers but gives no families, I remove it again with `removeApplicationFont` so nothing is left behind. Only successful loads go into the cache. A missing path therefore keeps warning each time it is asked for, which is the behaviour I want.

The `defaultTheme` test should pin down the real result. It should use `failOnWarning` with a match-all pattern so that any warning fails it. It should check that `QFontInfo` gives the requested family for all three fonts, at point size 12. The two text fonts must be fixed pitch, and `.0iF#-` must each have the same advance as `M`. The display font must be proportional, with "i" narrower than "M". A second `makeDefault` call must give an equal text font. A new `missingFontWarns` test will cover a missing resource path and a temporary `.ttf` file that holds plain text. For the text file I am not sure which warning comes out, so I match either message.

The process-level start-up tests for the editor, the game and the tracker need a helper on `ProgramRun` that collects the stderr lines containing "Could not find", "Cannot open" or "QFont". Each of those tests should then assert that this collection is empty.